Every header-reading operation in CRSFileParser (getAlignmentFromXML, getWrappedKeysSnippet) repeats the same load-and-warn step for the UTF-16 XML header. Each copy logs its own "spDocument->loadXML() Failed" warning, so the copies can drift apart. I want one shared way to load the header and report that it is not XML. Each operation should keep returning its own failure code (E_FAIL or RSKH_XML_LOAD_FAILED), and the log text should stay exactly as it is today.

Today getAlignmentFromXML and getWrappedKeysSnippet each call ferry::container_detail::loadUtf16 on the header span directly. On failure each one writes the same TRACE_WARNING with the text "spDocument->loadXML() Failed" under its own function name, then returns. The alignment path returns E_FAIL and the wrapped-keys path returns RSKH_XML_LOAD_FAILED. The load and the warning are identical in both places, and only the return codes differ. If someone changes the message or the loader in one spot, the other keeps the old behaviour.

I'll add a small helper in the anonymous namespace, next to exceptionFound. It takes the document, the header span and the caller's function name, loads the header, logs the warning on failure, and returns a bool. It stays bool instead of returning an HRESULT because the two callers map failure to different codes, and the caller should choose its own. Passing fn through keeps each warning tagged with the function it has always been tagged with.

Behaviour should not change. The parse, the node lookups that follow, the trace level and the message text all stay the same. The call stays inside each function's try block and LogScope, so an exception thrown during the load still reaches the existing handler. Other readers of the header, if there are any, probably want the same helper later and still need a look.

A test should feed a non-XML header to both functions and check that they return E_FAIL and RSKH_XML_LOAD_FAILED respectively. A valid header should still yield the alignment and the WrappedKeys snippet as before.